Decimals built straight from a mantissa, scale and sign are not checked today. A bad part, such as a mantissa past the limit or a scale too large, quietly gives a malformed value. Building from parts should stop loudly on bad input, everywhere, fee constants included.

Every place that builds a Decimal from raw parts calls from_parts_unchecked. This includes the fee constants here (TAKER_FEE_RATE is mantissa 2, scale 3), MARK_PRICE_BOUND, RECORDED_MAX, the parsers, checked_div, fractional_power and the grain helpers. Most callers guard beforehand: from_grains rejects grains above max_mantissa, and the scientific parser rejects a scale past max_scale. Nothing catches a guard that is missing or wrong, though. I want one constructor that faults on invalid parts instead, and it should replace the unchecked one at every call site.

I prefer faulting to returning a result. A result would force unwrapping in constexpr constants and in code that already knows its inputs are valid. With a fault, a bad constant probably fails at compile time. The boundary values must still be accepted: mantissa 0 at max_scale, and max_mantissa at RECORDED_SCALE. copied_by_field sits on a hot path, so the cost of the check there still needs a look. Tests should pin that TAKER_FEE_RATE equals Decimal::from_f32(0.002f), that the text round trip still holds, and that out-of-range parts fault.